Two code paths reject a text value that is too long for its Paradox alpha field: writing a single value, and writing a whole text row. Each builds its own copy of the same Korean FieldTooLong message, so the two can drift apart if one is edited and the other is not. I want a single source for this refusal, so that both paths always report the same error kind and the same wording.

Today `writeValue`, in the `FieldType::Alpha` case, encodes the string with `plat::encodeAnsi` and throws `DbError(DbError::Kind::FieldTooLong, …)` when `bytes.size() > len`. The message names the field, the byte limit and the original text. `writeParadoxText` makes the same check on a `QByteArrayView` against `fields[i].size`. It builds the identical `QStringLiteral` with the same three `.arg` calls, and it gets the text by decoding the raw bytes with `plat::decodeAnsi`. Nothing is broken in behaviour. The message template and the error kind are simply written out twice, so a wording change in one place can easily miss the other.

I'll add a small `[[noreturn]]` helper, `refuseLongText(f, len, text)`, that throws. Each caller keeps its own condition and passes in its own display text: `writeValue` passes `v.toString()` and the row writer passes the decoded bytes. A helper that also performed the comparison would not fit well, because one caller holds a `QByteArray` and the other holds a view. Marking the helper `[[noreturn]]` lets the compiler know that control never falls through into `bytes.append` or the `memchr` handling, which keeps the flow analysis the same as it was with the inline `throw`s. The helper has to sit above `writeValue` in the file. The thrown text, the kind and the comparison (`>` against `len`) stay unchanged. A test should check that both paths throw `FieldTooLong` with matching messages for an over-long value, and that a value of exactly `len` bytes is accepted.